Today a full firmware upload deletes files in the device directories before it sends anything. It does that without any check on whether each deletion pass should run at all. A pass that ought to be refused still runs, and the upload can then report Done even though the device was left half-cleaned. The upload should refuse cleaning whenever the preview (plan) would refuse it. It should report the reason and return Failed when a pass is refused. The message for an unreadable firmware folder should match the plan's wording.

At present, with fullFirmware set, uploadFirmware loops over cleaningSteps(settings, sourcePath) and calls removeListedFiles on every step without a check. The plan path also walks cleaningSteps, but only to list what it would delete. Neither path asks whether a pass may run. The upload result depends only on allDone and filesSent, so a bad cleaning pass never shows in the outcome. The unreadable-folder message is also built inline here, and the plan uses different wording for the same failure.

I want both paths to rely on one decision step, decideCleaning, built over a DeviceFolderFinder on the live connection. That keeps the plan and the upload from drifting apart. A whole-run refusal ends the upload as Failed before anything is deleted. A refusal on a single pass skips only that pass. The reason goes to outcome.fail and a cleaned flag is cleared, so the final result becomes Failed even when every put succeeds. The "nothing matched" Done also needs cleaned to be true, otherwise a refused pass could be hidden behind that message.

I pass the same finder to uploadTree so it resolves device folders the same way. Probably this also saves probing each folder twice, but that needs a look. The header comment needs the new Failed cases. The folder message goes through firmwareFolderUnreadable(sourcePath) in both paths. Tests should pin down three things: a whole-run refusal deletes nothing and sends nothing; a refused pass still lets the other passes and the puts go ahead but ends Failed with the refusal reason; and the plan shows the same refusals.